The unpost list window shows a stray extra copy of its title. It is probably drawn in the top-left corner over the other content, outside the layout. The title button should keep its large bold header look, with no leftover widget anywhere in the window.

In the `UnpostListWindow` constructor, the title button gets its font by calling `headerLabel(title, this)->font()`. That builds a whole `QLabel` parented to the window just to read its font. The label is never added to the layout, so it probably shows at the window's origin as a duplicate title whenever the window opens. The fix is to move the font tweak out of `headerLabel` into a small helper that takes a `QFont`, makes it bold and raises the point size by 4, and returns it. `headerLabel` keeps the same result by applying the helper to its own font, and the button applies it to `titleButton->font()`.

Basing the font on the button's own font is deliberate. A button's default font can differ from a label's, and this way the button's family is kept while it grows by the same step. If a font has no point size (it returns -1), it behaves as before, which is unchanged. Other callers of `headerLabel` still need a look for the same throwaway-label pattern. A test should check that the window has no child `QLabel` with the title text, and that the button's font is bold with a point size 4 above its default.